Commands that take a file or folder path from their JSON arguments accept a path with an embedded NUL character. At the operating system such a path is cut at the NUL, so the command quietly reads a different file than the one named, for example the real sample manifest or frame instead of "…\0zzz". Every path-taking chrome command, and a template file name read from inside a manifest, should refuse such a path. The error should name the full path and say "path contains a NUL character", so the caller learns the path was wrong.

Today the chrome commands take strings like manifestDir, imagePath and manifestRoot from JSON. JSON can carry \u0000, and the string probably ends up in an fopen or stat call that stops at the first NUL. A path like the sample directory followed by "\0zzz" then loads the sample manifest, and the caller gets a success for a path that does not exist. A NUL inside a manifest's template_file does the same thing one level down, when the template is opened.

I want one check where each path reaches the filesystem. It should fail with the same wording the existing errors use, the action and path followed by the reason, for example "open <path>: ..." or "read manifest root <path>: ...". Checking in each command handler would be easy to miss for new commands. The message keeps the full path, NUL included, so the caller can see what was actually passed. The paragon commands also read catalogs and build files from paths and need the same guard, so the helper should probably be shared. For the live commands, the check has to come before anything that needs the desktop, or the error would depend on whether a display is reachable. That ordering still needs a look.

The test pins one case per command. Each path is built so that, cut at the NUL, it would name a file that exists and reads without error, so a pass means the command really refused the path. It covers load_chrome_manifest, detect_from_file, detect_live_auto, snap_overlay_to_k7 and calibrate_board_anchor, checking that ok is false and the exact error text. For the template case I rewrite the sample manifest's first template_file to "frame.png\u0000x" in a temp folder. The expected error is "open template <dir>/frame.png", then a NUL, then "x". That proves the check runs on template paths too, not only on command arguments.